The dialog code's formatting has drifted from the project's clang-format style. Trailing comments are padded with varying runs of spaces instead of a single space, namespace-closing comments use two spaces, and several tables, initialisers and long calls are wrapped by hand. Bring these files in line with the formatter so running it produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In this header the members of TFileDialogOptions and TDialogRecord have hand-aligned trailing comments, with extra spaces after Filter, DefaultExt, Kind and Answer, and the namespace closes with two spaces before its comment. The formatter puts exactly one space before a trailing comment, so I take its output as it is and don't re-align the columns by hand. That would only get undone on the next format run. The same pass touches the related sources and tests: one-line struct Row definitions get split into one member per line, the lambdas inside EXPECT_EQ get rewrapped, and so do the concatenated expected-bytes string, the MessageDlgSet table and the Icons array, all filled out to the column limit.

It is whitespace only. Every token stays the same, including the string literals in the expected stream bytes and the order of entries in each table, so nothing about FormatRecord or the dialog results can change. I should check that no comment text is altered, since comments document escaping and answers. The existing tests are the guard here. They should build and pass unchanged, and a second formatter run should leave every file untouched.